Out-of-memory handling across the codebase is inconsistent. Each boundary where the platform calls back into a handler (Excel4v, the automation calls, function registration, saving, the command front end) either writes its own catch of allocation failure or has none. When memory runs out, every one of these boundaries should fail its call cleanly and let the application go on.

Excel4v runs the entry's handler inside a hand-written try that catches std::bad_alloc and turns it into xlretFailed. The call then fails, out is released, and the application carries on. That behaviour is right, but it is a one-off. The same concern is coming to the front end, the calculation adapters, registration, save and automation, and each would otherwise grow its own copy of the catch. I want one shared guard from the platform's os layer, taking the value to return on failure and a callable. Excel4v then becomes a single call that passes int{xlretFailed}. The braces make the type exactly int, so the guard returns the handler's int. With the guard in use, <new> is no longer needed here.

The surrounding flow stays as it is. The handler runs only when rc is still xlretSuccess. A failure releases out, and result is either filled or out is released. A test should make a handler throw bad_alloc and check that Excel4v returns xlretFailed, that *result gets the released out, and that nothing propagates.